When a rectangle list is cleared, it frees every rectangle, even if it has a spare list. The video code clears and refills its dirty, pending and repaint lists every frame, so each frame frees and reallocates every rectangle. Cleared rectangles should be recycled the way removed ones already are.

TJorpRectList::Remove already hands rectangles to the spare list. Clear, however, deletes each node it pops off the head, so the spare list is skipped on exactly the path a frame takes most. The fix is for Clear to recycle the same way Remove does. That is cheaper than adding a separate pooling path. The header comment on SetSpareList needs to mention cleared rectangles too. In the video class I would give the three lists one shared spare list. It has to be declared before the lists so it is destroyed after them. Each Create*List function should attach it.

The test should clear one list with three rectangles and check that the spare count becomes 3. It should then fill a second list of a different type, TJorpRectList rather than TRectMergeList, with two rectangles. That should take two from the spare list, leave one, and keep the second list's contents intact. Once both lists go out of scope, the count should drop to 0, so nothing leaks under ASan.